When the runtime gets SIGTERM or SIGINT while a program is blocked inside a network player query (creating a player, counting players, or asking for a player's id or name), the end request is not acted on. The program carries on as if the query had just failed. These calls should end the program cleanly with exit code 0 when such a signal arrives, the same way the runtime's other waits do.

Right now NetPlayerCreate, NetPlayerCount, NetPlayerId and NetPlayerName each call into net->session and turn the result straight into a return value: -1 for the id text, 0 for the count, "0" for an id, "NO_DATA" for a name. The session's wait for the answer probably gives up early when an end signal is pending. If it does, the caller only sees an ordinary failure and keeps running the program, so the signal is lost. The message dispatch step is getting an EndSignalCheck at its start, and FrameTimerSleep one after its sleep. These network waits need the same thing, and end_path.h has to be included here.

I keep the session call as it is. I store its result in a local (id or ok), call EndSignalCheck, and only then return. If a signal is pending, EndSignalCheck does not return and the process exits with 0. If not, the function returns exactly what it returned before. I call it on both the success and failure paths, because a signal may arrive during an answer that still succeeded. Checking once in the caller is simpler than having the session code depend on the runtime's end path. EndSignalCheck does nothing once an end has begun, so calling it during shutdown is harmless. A test should deliver a pending signal during a player query and expect exit 0, and a query without a signal should return the same values as before.